Several test files each carry their own identical copy of a helper that runs a shell command and collects what it prints on standard output. The copies can drift apart. The tests should share one implementation so that capturing exiftool output behaves the same everywhere.

The newer-formats test defines a file-local Output helper. It opens the command with popen, reads it with fgets into a 512-byte buffer until EOF, calls pclose, and returns the text. The camera-sources test has a byte-for-byte copy. The upright-output test inlines the same loop inside its ExifTool wrapper. Three copies of one routine means any fix, such as how a failed popen is treated, has to be made three times. The shared test support header already holds inline helpers like SetUpPipelineJob, so I'll put a single inline CommandOutput there. A free helper fits better than a fixture method because the fixtures are different classes.

The behaviour stays exactly the same. If popen fails the result is an empty string, the exit status is ignored, and lines keep their trailing newlines, which the expected strings such as "Framira\nTest Sensor\n..." depend on. Each call site just switches to CommandOutput, and ExifTool becomes a one-line forward. I'll check that every file that calls it includes the header. No new test is needed. The existing exiftool comparisons pin the output format down.